The C++ sources don't follow one formatting style. Function and method bodies open their brace on a line of their own, while the rest of the code keeps the brace on the same line. Short switch cases, loops and if/else chains are squeezed onto single lines, and some statements run wider than we want. This makes diffs noisy and the code harder to scan. I want the SDL backend, the script parser, the message-box helper and the tests all reformatted to one consistent style that the formatter enforces, with no change in behaviour.

Right now the SDL backend mixes two brace styles. Free functions like sdlError, modifiers and buttonOf, and every SdlBackend member from the constructor to wake, put the opening brace on its own line. Control blocks such as switch, while and for attach theirs. Some compact forms are also allowed. The key switch in translate lists most keys as one-line cases, pairing "case SDLK_LEFT:" with "key(Key::Left); break;". buttonOf returns from each case on the label's line. messageBox and cursorFor put if/else-if chains on single lines, and pollEvents and the destructor do the same with loop bodies. A few calls, SDL_CreateWindow and the OkCancel button list among them, run out to a width we no longer want.

None of this is a bug. The code does the right thing. The cause is that the formatter settings and the code have drifted apart, or were never pinned down firmly. I don't want to hand-edit this one file. I'd rather fix the style in the formatter configuration and run the formatter over every source it covers. That is why the script parser helpers (trim, words, number, lower, keyByName, parseCommand), the messageBox free function and the click and timer tests all change in the same way. Fixing only the backend would leave the rest of the tree failing the next formatter run.

The style I'm aiming for attaches the function brace to the signature line. It also puts every case body on its own lines beneath the label and moves loop bodies onto their own line. It splits if/else chains so each branch sits under its condition. A lone "if (x) stmt;" with no else can stay on one line, as it does in blockFor, setCursor and the early returns in cursorFor and present. The column limit gets narrower. That is why SDL_CreateWindow now wraps its last argument, SDL_CreateTexture rebalances its arguments across two lines, and the long EXPECT_EQ lists in the tests break. Aligned tables such as the keyByName initializer get rebalanced into columns too. The ternary in the messageBox helper shifts by a column to stay aligned.

I'll need to watch a few edge cases. One is the trailing comment on the default case in translate, "printable keys arrive as text". It has to stay attached to its return once that return moves under the label, or the comment loses its meaning. Another is the comma expressions in cases like "ev.type = T::Char, ev.value = 27;". They must stay single statements and not get split in a way that changes sequencing. The formatter only moves whitespace, but I'll still read those hunks. The SDLK_RETURN fall-through into SDLK_KP_ENTER has to keep its empty case directly above the shared body. Lambdas like the key helper in translate stay on one line, which matches the new rules.

Nothing outside formatting needs to change. There are no logic edits, no renamed symbols and no touched headers beyond what the formatter rewrites. Other files in the tree probably reformat the same way, and I'll sweep whatever the formatter touches instead of picking files by hand. Anyone with pending work will see conflicts, so this should land on its own.

For checks, the existing tests must keep building and passing unchanged. That covers the click, capture, double-click and message-procedure tests, plus the timer tests that use virtual time. The useful addition is a check that running the formatter on the tree produces no changes. That pins the style so it doesn't drift again, and it catches any file the sweep missed.